The main window cannot print the document yet. Printing with a print preview page and print commands is wanted. The print dialog has to be answerable from tests the same way the other questions and file dialogs of the window already are, so printing can be exercised without a real dialog.

UserDialogs gathers the window's questions and file dialogs behind virtual methods, such as SaveFileName, Show and PickDate, so tests can replace them. TMain is gaining printing, with a preview page, a print command and a way to refresh the print commands for a document. The print dialog is the one step that would block a test. Calling it directly from the print command would skip that seam, so I add a virtual ChoosePrint(parent, printer, choice) that returns false when the user cancels. The default body only forwards to ExecPrintDialog from app/Printer.hpp. The header declares TAdvPrinter and PrintRangeChoice ahead so it does not have to pull in the printer header.

The print command still needs to route through this method. TMain also needs CreatePrinting, ShowPreviewPage and RefreshPrintCommands. A test should pin down that a fake UserDialogs returning false stops printing without output. When the fake returns true, the test should check that printing uses the range the fake put into the choice.